The settings tests run long and repeat themselves. Each outcome of a scenario gets its own assertion, and related objects are set up in separate steps. I want the same checks stated more compactly so the suites read quickly, while every behaviour they guard stays covered.

In OnlyAFreshTreeGetsTheDefaultsWrittenAndForeignFilesAreLeftAlone, the noTree case is built, its settings folder's parent is deleted, it is loaded, and its folder is checked for zero children. Only then is a second TempBase, fresh, built, loaded and checked for an existing settingsFile. I want to declare both TempBase objects together, load each in turn, and state the two outcomes in one EXPECT_TRUE. I will also drop a stray blank line in the helper. This matches the tightening I am doing in the settings-window, web-request, newsfeed and news-bell tests.

One ordering change is that fresh now exists before noTree's parent directory is deleted, and another is that noTree's folder is now counted only after fresh is loaded. Each TempBase gets its own folder from createTempFile, so the deletion should probably not touch fresh, but that is worth confirming. A single boolean assertion no longer prints the child count when it fails, which is an accepted cost. The test should still show that a missing tree stays empty and a fresh tree gains the settings file.